Searching a string table by name or content does nothing today: the find box and Ctrl+F find nothing, and find next and find previous stay disabled. Each open table should have its own working search, so finding labels or text across types actually works.

Right now CChildFrame::StartFind is a stub. It records byName, clears the next and previous flags and returns 0, so no search ever runs. The type pane, CResTypeViewBar, owns the TypeList for its frame. A search walks that list's types and items, so the search state belongs beside it. I'll give the pane an ItemFinder built on core_ and expose it through Finder(). Each open table then carries its own search and never shares one through the main frame. Because members are built in declaration order, finder_ has to be declared after core_, since it is constructed from it.

The frame has to change with it. StartFind hands the pane's finder to the shared FindCommands logic, together with the name prompt (for an empty text) and the conversion table. Find next and find previous step through that same finder. The frame also needs a guard for when there is no type bar. A test should check that a search is per frame: two open tables keep separate results, and next and previous are enabled only after a hit.